When OK is pressed in the Hydrometer Times editor and storing the reading times fails, the edits are lost: the dialog has already closed. A failed save should instead leave the dialog open with what the user typed. The workspace list should stay as it was, and the user should see an error so they can try again.

Today THydrometerTimes copies TimeList into workspace_->HydrometerTimeList in OkBtnClick and then calls accept(). The caller runs SaveSieveDefaults only after execModal returns Accepted. By then the dialog is gone, so if the save throws, nothing the user entered can be recovered. The fix is to store the list while the dialog is still open. I'm giving the header a std::function<bool()> OnAccept that the caller sets. OkBtnClick keeps the old list, assigns the new one, and calls OnAccept. If that returns false, it restores the old list and returns without calling accept(). A plain signal can't veto the close, which is why I'm using a callback that returns a result.

The Sieve Sizes and user hydrometer editors need the same treatment, and MainForm sets OnAccept through a shared helper that shows the error. If OnAccept isn't set, the dialog behaves as before. A test should pin down that a false OnAccept leaves the dialog open and puts HydrometerTimeList back as it was.